Two separate copies of the code that makes the "37%" progress-label text exist, one for album listing and one for album downloading, and they handle edge cases differently. Both progress labels should get their text from one place, so they behave the same and only one copy needs tests.

There are two PercentText functions. The download one takes long long. It returns "0%" when the maximum is zero or below, and it clamps the position to the maximum, so 50 of 40 gives "100%". The catalogue one takes int and only checks for a maximum of exactly 0. It does not clamp, so a position past the maximum would give more than 100%, and a negative maximum is not handled. Both divide first in double and then truncate toward zero, so 29 of 100 gives "28%". Each has its own near-duplicate test. I will write one shared helper in app, probably with the long long signature so download byte counts still fit. Then I will delete both declarations and definitions, switch stepProgress and AlbumRun::showProgress to the shared call, and drop both old tests, including this AlbumSteps one.

The replacement test should pin down the behaviour both callers rely on. It should cover the divide-first truncation (29/100 gives "28%", 57/100 gives "56%", 1/3 gives "33%", 2/3 gives "66%"), an exact 100%, clamping of a position past the maximum, and "0%" for a zero maximum and also, probably, a negative one.